When two machines make a key for a shared history folder at the same moment, only one key file survives. The clips this machine sealed with the losing key are then skipped at every start. They should join the folder's key and show up again in the history.

Right now OpenSealedHistory opens the folder and calls history_.Restore(historyLimits_). Restore lists only the files that open with the folder's key and counts the rest as unsealed. The information line then says something like "1 clip file not sealed with this history's key skipped". If a file-sync race left the other machine's key file in place, my earlier clips were sealed with a key I still hold, but nothing ever reseals them.

I'll give Restore an optional callback that it calls only when the listing has unsealed files. If the callback reports that it resealed something, Restore lists the folder again. From MainWindow the callback runs SealFilesOfOtherKeys over OtherKeysHeld(*key.sealer) and returns whether sealed > 0. I keep the decision in Restore so the resealing is tried only when something was actually skipped. That saves a pass over the folder at each start where nothing was skipped.

A key I don't hold still opens nothing, so those files stay skipped. Tests should check that a clip stored under a held, losing key is skipped without the callback. With the callback it should restore with an empty message and its text listed. Pinned state and machine id should survive resealing.